Several fuzz harnesses each define their own silent job context that ignores progress updates, never asks to stop, and answers questions automatically. The copies are near-identical but drift apart: the marked-text import harness alternates Yes and No so that both replace and skip run, while the help-book import harness always answers No. One shared definition should serve all the harnesses so they stop duplicating and diverging.

Today the marked-text import fuzzer declares a QuietJob inside its anonymous namespace. It overrides SetRange, SetPosition and SetCaption as no-ops, makes StopRequested return false, and has Ask flip between Yes and No through an asked counter. It passes this to ImportMarkedText with ClashMode::Ask, so both the replace and the skip branches get fuzzed. The help-book fuzzer holds a second copy whose Ask always says No. I want to move the class into one shared header, include it from both harnesses as fuzzing::QuietJob, and drop the local classes along with the direct include of ports/job_context.h, which the shared header should pull in itself.

The main risk is behaviour. The shared Ask has to keep alternating, or the marked-text fuzzer silently stops reaching one of the two clash paths. For the help-book fuzzer, whether a changed answer matters depends on whether ImportHelpBook ever asks. That still needs a look, though the harness requires ImportOutcome::Completed, so it will catch a change that breaks the import. The anonymous namespace in the marked-text harness stays because Occurrences still lives there. I also need to update the fuzz build so the new header is found. A quick check should confirm that both Yes and No still come back across repeated Ask calls.